When the main window opens, its lists briefly paint a scroll bar that they do not need. The same flicker shows in a grid whenever a change makes a bar unneeded: the old bar is painted once before it disappears. The columns are sized only after the window is shown, so the bars from the earlier ranges leak into that first paint. A bar should appear only while the cells need it and never be painted otherwise, not even for a single frame.

Today GridView::modelChanged calls viewport()->update() and then queues layoutPass with a queued invokeMethod. layoutPass calls updateScrollBars, which sets the new ranges. QAbstractScrollArea shows or hides a bar for a new range only from its own queued call, so any repaint already waiting runs first and paints the bars of the old ranges. resizeEvent has the same gap. My fix has two parts. First, I post a custom high-priority event so the layout pass runs before the waiting repaint. Second, I add settleScrollBars, which calls updateScrollBars and then sets the horizontal policy to the same ScrollBarAsNeeded. Setting the policy lays the bars out right away, so I don't have to wait for Qt's deferred layout. Showing or hiding one bar changes the room the other bar measures. So I repeat the pass until the viewport size stops changing, with a limit of three passes, and I return early while the view is hidden. I use settleScrollBars in both layoutPass and resizeEvent. event() handles the posted event, runs layoutPass only if m_layoutPending is still set, and consumes the event.

The tests need to pin down two cases. In the grid test, the columns are made exactly as wide as the viewport, so the horizontal bar comes and goes with the vertical one. Once a width change leaves the bar unneeded, the bar must not be painted again. In the main-window test, a freshly built window is shown and started, and no list's scroll bar may be visible or painted during its first paints.